CSV import spends more time than it should on large files. Every field goes through the general cell-paragraph path, which re-checks the builder's full state and every budget for each cell, even though all CSV cells are identical. Cell emission should be faster for big tables, and the resulting document must stay exactly the same.

Right now endCsvField calls emitCellParagraph(*csv.input, csv.field(), nullptr) once per field. From the way the builder reads, that probably ends in textCellFits, which re-measures depth, pending attributes, the last cell record, spare room in every list and uncheckedTextRoom from scratch on each call. Every CSV cell has the same record: row and column span 1 and default alignment. So the parser can build that TableCellRecord once in its constructor, keep a TextCellRoom alongside it, and call addTextCell directly. The builder can then count the room it measured for one cell down for the next, instead of measuring again.

This depends on the builder side. textCellFitsRoom has to return false whenever the list lengths differ from those the room was recorded at, so that any other append between cells, such as a new row opening, forces a full check. A room that is not yet valid falls back to the full check. The same applies when the last cell record differs, which the state check compares. I still need to look at whether addTextCell returns the same nodes as emitCellParagraph for an empty field, and for a field that goes through the checked path. Tests should compare the document output against the old path for large CSVs, for empty fields, and for budgets hit in the middle of a row.